Downscaling a bitmap by block averaging is slow on large images. For every pixel of every row, it adds each of the four channels straight into 64-bit accumulators, recomputing the block index each time. I want row accumulation to be faster while giving exactly the same averaged output.

Right now `Add` walks every x in the row. For each one it works out `x / FFactor` to find that block's slot in `FSums`, then does four 64-bit additions through an indexed pointer. That is a division per pixel plus scattered read-modify-write traffic on `FSums`. I'd rather step x by `FFactor`, advance the sum pointer by 4 per block, and sum the pixels of that block's slice of the row into four local 32-bit counters. Each counter then gets added into the 64-bit totals once per block. This removes the division and keeps the inner loop tight with locals, which the compiler can keep in registers and likely vectorize.

The 32-bit locals only hold one row's slice of a block. That is at most `FFactor` pixels of 255, which I'm assuming stays within 16384 pixels. The factor limit elsewhere still needs checking to make sure this holds. The last block may be partial, so its end is clamped with `std::min(x + FFactor, FWidth)`, and `<algorithm>` must be included. A test should compare the averaged output against the old path for widths that aren't multiples of the factor, and at the largest allowed factor with all-255 pixels.